Screen-capture checks in the skin tests fail from time to time because the test display is shared with other test programs. Another window can pass over ours just as the picture is taken. Pixel assertions should see our own window reliably, so these failures stop.

Today the tests take one screen capture with TakeWindowShot and assert on pixels straight away. The group box frame line colour and the push button's share of style colours are checked this way. If another test program's window covers ours for a moment, the capture holds someone else's pixels and the test fails, though nothing is wrong with the skin. PrintClientShot avoids the screen, but it only asks the window to paint itself, and these checks need what the display really shows.

I'll add a helper to the shared test header, next to BestMatchingState, that takes a window and a predicate. If the predicate rejects the picture, it raises the root ancestor to topmost without activating it, waits briefly, and captures again. It retries a bounded number of times and returns the last capture, so a real failure still reaches the assertion. The test windows are also created WS_EX_TOPMOST. Callers must work out their sample coordinates before capturing, so the push-button area becomes a fixed rectangle.